The test suites read and write the library's process-wide state directly, through the global objects g_document and g_library. They poke scan counts, entries, the data block and column texts by name. That ties every test to how the library stores its state, so the state cannot be reorganized without touching every suite. Tests should reach the current document and library state the same way everywhere, through one stable way in. The column-operation tests (snapshots, refusal checks, output formats) and the other suites should keep checking exactly what they check now.

Right now the column-operation tests reach straight into g_document and g_library. The snapshot helper records g_document.scan_count, the COLUMN entry's first field, and the value block from g_library.data up to g_document.value_capacity. It also records the presence and bits of every column keyword entry. The fixture calls reset_error_list(g_document) before each refused operation. One test calls reset_document(g_document) after free_gef and init_gef. Another calls output_format(g_document, n) to check the format each column has. The other suites do the same: the CPT rules, corpus, lifecycle and shared helper code all read or assign fields on those two globals.

The trouble is coupling, not wrong behaviour. Every test names the storage of the global state, so moving that state is blocked by dozens of scattered references. I am switching every use to the accessors document() and library(). They return references to the same state, so field access, assignment and passing the state into functions like reset_document or check_cpt_ascending all stay valid. Members still work as before, for example document().entries[...].present = 0 or library().data.get().

I am not adding fixture-local aliases or a test-only pointer. Those would still fix the storage in place and split the tests between two styles. The accessor calls are a mechanical rename with no change in meaning. I still need to confirm that document() and library() return non-const references, because several tests assign through them. Examples are scan_count = 1000000, scan_known = 0, and clearing entry presence in the CPT tests. A const return would stop those from compiling.

There is one edge case. The snapshot must still read the data block only when library().data is non-null, and must still bound the copy by document().value_capacity. Otherwise the "nothing changed" check could read past the block, or crash before any block has been allocated. The test that frees and re-inits the library also relies on document() giving back the freshly reset state after init_gef. If the accessor caches anything, that needs a look. The shared header's value(), scans(), text() and expect_consistent helpers must move too. The same goes for every other suite that names the globals, or the build will break wherever the old names are no longer reachable.

No new test is needed. The existing assertions are the thing to keep steady: identical snapshots after refused operations, the same error lists, the same formats reported for columns, and the corpus and lifecycle consistency checks. If they all pass unchanged after the rename, the accessors are known to expose the same state the globals did.